The Qt tests compare the main and About windows with reference pictures only at the default scale. At other scales they check weaker things: label ink amounts, and a few sampled pixels to confirm the padlock and portrait are drawn upright. Those checks can pass while a window still looks wrong, for example with misplaced controls or clipped text. Each scale that ctest runs should instead compare both windows pixel for pixel with their own reference pictures, using the same comparison and failure output the main test uses. The per-scale ink and upright-picture checks can then go.

Right now the main window test file defines its own `ExpectLooksLike`. It grabs a widget, converts the grab to RGB32, and compares it with a PNG under ZORVANE_REFERENCE_DIR. If the two differ, it saves the drawn image beside the tests and, only if that save succeeds, reports a failure. `BothWindowsLookExactlyAsTheirReferencePictures` uses this helper, and it skips unless QT_VERSION_MAJOR is 6. The scale tests never see the helper. They compare each label's ink against the square of kScale, and a separate `PicturesTest` samples four pixels of `PictureOf` for the banner and portrait at ratios 1, 1.25 and 1.5.

I want the scale tests to compare whole windows, so the helper has to be shared. I'll move it into a header, `reference.h`, which both test files include. That keeps one definition of what "looks exactly like" means, and it keeps the diff images saved under the same names. I'll also drop the Qt-major skip from this test. Whether other Qt versions still need to be kept away from the pixel comparison is a separate question. I still need to check where that belongs: in the shared helper or in the build. Otherwise the scale comparisons would silently lack a guard that the default-scale test had.

In the scale test, the windows have to be deterministic before anything is compared. That means turning off caret blinking with `setCursorFlashTime(0)` and giving the window a `ScriptedSource` with fixed bytes, so the generated password is always the same. The references are named per scale, like `main-window@%1x` and `about-window@%1x`, built from `QString::number(kScale)`. Clicking Command3 opens the About window, which is then compared too. ctest now also runs at 1.25, so the header comment should say 1, 1.25, 1.5 and 2, and reference pictures are needed for every one of those scales.

Once whole windows are pinned at each scale, `EachLabelsInkGrowsWithTheSquareOfTheScale` adds nothing: a wrong ink amount would already change the picture. The upright-picture samples are probably covered too, since the banner and portrait appear in the windows. That holds only if every ratio the old test used, including 1.25, is among the scales ctest runs, so I'll confirm that. Dropping `PicturesTest` also means this file no longer needs `pictures.h`. The `Near` helper stays, because the padlock and About-icon test below it still uses it. The caption-face test stays as it is.